The program's windows need the right title-bar boxes from the window manager, and nothing checks that today. The main window and the help window should allow move, minimise and close. The game record window should allow move and close. The roster window should allow only move. The About box should have no frame at all. None of them should offer resize or maximise. A desktop test should check what each window actually requests, so a regression shows up at once. The desktop test helpers also hang at times because some xdotool calls never return. Every shell command they run needs a hard time limit.

The desktop tests drive the running program through a helper, Sh, which runs a shell command with popen and drops stderr. Right now only Activate guards itself, by putting "timeout 10" in front of its xdotool call. Drag and Click call "xdotool mousemove --sync". When the pointer is already at the target, --sync waits for a motion event that never arrives. A Drag that starts where the last Click ended, or a step of zero pixels, can then block the whole test run forever.

I don't want to patch each call site separately. Sh should wrap every command in "timeout 20", so no helper can stall longer than that. Activate's own "timeout 10" then becomes redundant. Nesting it would only confuse things, so I take it out. The mousemove calls lose --sync. A short sleep already follows each move inside the same xdotool chain, and that covers the ordering that --sync was there to enforce. I'll add a comment on Drag explaining why --sync is gone, so nobody puts it back. One edge case: timeout runs only the first word of the command as its program. Every command passed to Sh today seems to be a single xdotool or xprop invocation, not a pipeline. That needs a look, because a piped command would only have its first stage limited.

For the window-manager boxes, I check what each window requests through _MOTIF_WM_HINTS, using xprop. The window manager's own frame would differ from one desktop to another, so asking it would be less reliable. A MotifHints helper parses the first three fields: flags, functions, decorations. It returns an empty vector if the property is missing or can't be parsed. Callers then get a clear "sets no hints" failure instead of comparing against zeros. The property is written in hex, so I use sscanf with %x.

To reach the help and About windows I need a HelpMenu helper, modelled on GameMenu. It clicks the first menu title near the window's top-left corner and presses Left, which wraps to the help menu. Then it presses Down the requested number of times and Return. I'm guessing that zero Downs gives the About item and one gives the help text. The test confirms this by the window titles it then searches for. The record window comes from GameMenu(2) and the roster from ShowRoster. FindWindow returns 0 if a window doesn't exist, so I assert each id is non-zero before reading any hints.

The test has to pin down the exact functions mask for each window, not just check that certain bits are present. Main and help get move, minimise and close (0x4, 0x8, 0x20). Record gets move and close. Roster gets only move. Exact equality also rules out resize and maximise, and the "all functions" bit too. The flags must include the functions bit (1). For the About box, the flags must include the decorations bit (2) and the decorations value must be zero, meaning no frame.

The test ends by pressing a key, which should close the About box. It then waits until the About window is no longer viewable and quits the program cleanly, so the next test doesn't inherit an open modal. The program code that actually sets these hints probably also has to change, in a file not shown here. Whatever sets the hints must give the roster window move-only and the About box an empty decoration set.